A board bit that the sweep recorded, and that is still waiting, is checked for twice. The engine checks for it first, and the changed-bits list checks again when it stores the bit. The list alone should decide how such a bit is recorded, without changing the order or values that readers see.

Today QueueReadersAt calls ChangedBits.RecordSwept for a form bit that was not swept in this pass. It calls Record only when that returns false. ChangedBoardBits::Store does the same check itself: when the owner is the collection swept_ and sweep_[slot] is nonzero, it updates the waiting entry in place and returns. The public RecordSwept therefore lets callers duplicate the list's own bookkeeping. I'll make RecordSwept a private helper, have Store use it instead of its inline check, and have the engine just call Record. This relies on Record reaching Store with the owning BooleanBits. That is probably so, but I still need to confirm it. Otherwise a swept bit would gain a second entry.

One cost changes. PlaceAt and map_.BitAt now run even for a bit whose sweep entry just takes the new value, which should be cheap. The swept branch in the engine stays as it is. A test should cover three cases. A swept bit still waiting, changed later through Record, keeps its place in the order and shows the new value. A bit from another collection is recorded normally. So is a slot past the sweep's size.